Every corpus test (WAV, GIF, BMP, Draw, metafiles, RISC OS sprites) repeats the same recursive directory walk, and several test files each register the import kinds themselves. I want one shared way for tests to list corpus files. I also want every test to see the registered import kinds the way the program does, so new tests can't forget.

In the WAV test the loop walks the corpus folder with std::filesystem::recursive_directory_iterator, skips anything that isn't a regular file, takes the path as a string and compares the sound's playData size against entry.file_size(). The GIF, BMP, Draw, metafile and sprite tests copy the same walk. The Draw and metafile tests also build a "folder/filename" display name by hand. I'll put the walk in the shared test support as corpusFiles, returning a CorpusFile per regular file that carries that name and the full path. I'm putting it beside corpusDir rather than writing a per-test helper, so all callers match.

Once the loop no longer has a directory_entry, the WAV size check has to call std::filesystem::file_size on the path itself. The shouldOpen substring checks stay on the full path string, so which files must open is unchanged. While I'm in the support file, I'll move the registerImportKinds call there as one static initialiser and drop the copies in the GIF, Draw, metafile and sprite tests. The existing corpus tests should still pass with the same counts of opened and refused files.